Every pass through a text file that needs transcoding starts from zero. To reach a far position, it decodes everything before that position again, even when the file has not changed. Later passes over a large, unchanged file should seek ahead without re-reading what an earlier pass already covered, so that repeated requests stay cheap.

TextSource keeps its own private vector of checkpoints. Each one pairs a character-boundary position in the UTF-8 text with the file offset where that character starts. The vector dies with the source, so the next TextSource over the same file has to rebuild it by decoding from the start. The owning reader already plans to hold state that lives across passes, namely a file stamp and the runs it has found. So I want the checkpoint list to live there too, and the source to borrow it. I'll make Checkpoint and a Checkpoints alias public, and add an optional pointer to the constructor. The member becomes a reference that binds either to the caller's vector or to an own_ fallback. That keeps the existing single-argument callers working unchanged.

Edge cases: own_ must be declared before the reference, and it is. startreading must only push the {0, textstart} entry when the list is empty, or a shared list would gain duplicates on every pass. The caller is responsible for dropping the shared list when the file changes, probably by checking the stamp. A test should open two sources on one shared list and seek far in the second. It should check that the bytes match and that the list gains no duplicate first entry.